Two table-driven tests in the speed dial ring test file have their case tables hand-laid out so each row reads as a unit. Running clang-format over the file reflows those initializer lists and destroys that grouping. I want the formatter to leave these two tables exactly as written, so formatting the file stays safe and the tables stay readable.

The tick-angle test packs the four 34-tick cases on one line and the two 2-tick cases on the next. The single-tick case sits under a comment explaining that one tick stands straight up rather than dividing by zero. The speed-test dial scale test lays out one named case per line: name, ceiling, displayed rate, expected scale and expected opacities, so the columns line up by eye. clang-format does not respect that grouping in braced initializer lists. It bin-packs or splits them by its own width rules, so the rows the reader relies on get scrambled.

Changing the project-wide .clang-format options would touch every file to protect two tables, and trailing-comma tricks give only partial control. Wrapping each const Case cases[] array in a clang-format off / on pair is narrow and local. I fence only the array definitions. The struct Case declarations and the loops that check EXPECT_NEAR and EXPECT_EQ stay under normal formatting. Nothing in the tests' behaviour changes, so there is nothing new to assert. The check is that running the formatter leaves these two tables byte-identical, and that the existing cases still compile and pass.